The animation writer reduces frames that have more than 256 colours, but no test covers that path. Every current round-trip case stays within the palette limit and expects nothing to be reduced. I want assurance that a reduced frame still looks close to its input. I also want a pixel whose input does not change between frames to keep showing exactly the same colour, so the animation does not shimmer. Both should hold in our own reader and in giflib. Without a test, a regression in colour reduction or palette lookup would go unnoticed.

The parameterised round-trip test builds a clip and writes it inline: it fills in `GifAnimationSettings`, calls `open_gif_animation`, feeds the frames through `add_frames`, and closes with `close_gif_animation`, keeping the report. It then asserts `frames_reduced` is 0 and compares what each decoder shows against the expected pictures. The clips it uses never exceed the palette limit, so the quantising path in `index_picture` (median cut, then mapping every histogram colour to its nearest palette entry) is never exercised by an animation test.

A second test needs the same write sequence, so I'll pull it into a small void helper that takes the clip, the output path and the report pointer. Because it uses `ASSERT_*`, a failure only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a missing or half-written file. Moving the open and close into the helper takes the `problem` string with them. The round-trip test then declares its own `problem` just before `open_gif_sequence`.

For the new clip I want clearly more than 256 colours, with a region that changes and one that stays still. I'll use 32 by 16 pixels. The top 12 rows hold a gradient whose red channel is `100 + (x + i) % 32 * 2`, with green following the row and blue fixed. That gives 384 close colours, and the gradient shifts one column each frame. The bottom 4 rows hold 128 other colours that never change. With six frames, the report should say every frame was reduced.

Reduction is lossy, so exact pixel comparison is wrong. I'll measure PSNR over the RGB channels instead: sum the squared channel differences between the shown screen and the input, then require 10·log10(255²·3·N / squares) to be at least 40. If squares happens to be zero, the ratio is infinite and the check passes, which is correct. For shimmer, I count pixels whose input equals the previous frame's input but whose shown value differs from what was shown before. In this clip that is the static bottom band. The `i > 0` guard short-circuits, so the empty `before` picture is never indexed on the first frame.

Each frame is drawn with `draw_gif_frame` onto a 32-bit bitmap and compared with giflib's decoding through `same_picture`. That pins down agreement between the two readers on a reduced file, not only closeness to the input. `SCOPED_TRACE` with the frame number keeps failures readable. The test also checks the frame count from both readers before looping, so a mismatch fails cleanly instead of reading past the end.

On the library side, `index_picture` currently calls `nearest_color` once for every distinct colour against the fresh palette. I'm replacing that with a `GifNearest` built once from `out->colors` and queried per colour. That is the part most likely to cause shimmer if it ever returned different entries for the same colour, or wandered far from the best match. This test should catch either. I still need to check that `GifNearest` picks the same entry `nearest_color` would, especially when two palette entries are equally close, since the static band depends on a stable choice.